The window code can't include the header that declares the Rack class after Qt's headers. Qt defines "slots" as a macro, and that breaks Rack's private member of the same name. Rack should compile in any include order so the UI can use it.

Rack stores its slot contents in a private mn::array<unsigned char> named slots. The accessors GetSize, GetLetter, both operator[] overloads, GetTileCount and SetSize all use that name. Qt defines "slots" as a macro, so any translation unit that includes this header after Qt's headers has the member name replaced by the preprocessor. The declaration and the inline accessors then stop compiling. Reordering includes in the window code, or undefining the macro around the header, would be fragile and would push the burden onto every includer. Renaming the member is contained, because it is private. The only users should be the inline accessors and the two out-of-line definitions, GetTileCount and SetSize.

I'll rename the member to slots_ and leave a comment saying why, so nobody renames it back. The public interface stays unchanged. The rename should make no difference to behaviour. A build in which a Qt header comes before this header should compile cleanly, and existing rack tests should still pass unchanged. I'll probably grep for any other Qt-keyword identifiers in shared headers too.